The service now listens on a local socket as well as over HTTP, but the command-line client can only reach it over HTTP. For `echo` and `call` it has to find the service's port in the registry or be given `--port`. There is no way to check the local-socket path from the shell, or to see whether it answers the same way HTTP does. Please add a `--pipe` option to `zevctl echo` and `zevctl call` that sends the same sealed call over the local socket and needs no port. Output, hex printing, `--out` and exit statuses should match the HTTP path.

Today `PostCall` builds a `CZEVRPCCommandData` and seals it with `encodePayload`, which gives a body and an etag. If `options.port` is 0 it reads `zevservicePort` from the registry under the service's CLSID key, then posts to "/rpc" with a Poco `HTTPClientSession`. `TakeOptions` only knows options that take a value: `--port`, `--host`, `--in` and `--out`. So every call depends on the HTTP listener and a port, and the local socket can't be reached from the command line.

The IPC server already defines everything the client needs. `PipeSocketPath(kServicePipeName)` maps the Windows-style pipe name to a path under the runtime dir. `EncodeFrame` and `DecodeFrame` handle the frame: magic bytes, a fixed-size tag, a length-prefixed header and a length-prefixed body. On the processor side, the request header carries the etag, and the reply header is an extend string with "etag:" and "exr" items that `SplitExtend` takes apart. I will call these functions rather than write a second framing routine in the client. That keeps one codec, and a client bug can't hide a server bug or the other way round. The request frame gets tag "zevctl-" plus the pid (`EncodeFrame` trims or pads it to the tag size), header "key:" plus the etag, and the sealed body.

The new exchange opens an `AF_UNIX` stream socket and connects to that path. It writes the whole frame in a loop, because `write` may be partial. It then reads until `DecodeFrame` reports `kComplete`. A `kBad` status, end-of-file or a read error before that point is a failure with a message on stderr, and the fd is closed on every path. A failed `socket()` call is reported the same way as a failed connect, with `strerror(errno)`.

In `PostCall`, the registry lookup is skipped when `--pipe` is set, so the option works without a registered port. After the exchange I split the extend string. A missing "exr" becomes empty. A missing etag goes to `decodePayload` as empty, which will probably fail the open and report "the reply could not be opened" rather than guess. `*exr` and `*answer` are filled exactly as on the HTTP path, so the caller's handling of exception responses, hex output, `--out` and exit status should carry over. `echo` probably routes through `PostCall` too, since the usage lists `--pipe` for it; that still needs a look.

`TakeOptions` needs a flag with no value. It erases `--pipe` from the arguments and continues without advancing the index. The usage text and the header comment gain `[--pipe]`. New includes are `sys/socket.h`, `sys/un.h`, `cerrno`, `<map>`, and the headers for the IPC server and the pipe processor.

Tests should check that `zevctl call` with `--pipe` against a running service returns the same answer bytes as the HTTP path for an echo. They should check that an exception response still exits with 1. With the service stopped, a stale or missing socket should fail cleanly with a connect error instead of hanging. A call with `--pipe` should succeed even when no port is registered. Frame encoding itself is covered by the pipe processor tests, so the client tests should focus on the round trip and the error exits.